The CLI has no check that it keeps tenants apart. When two organisations in one environment have VDCs and edge gateways with the same names, the listings (vdcs, edges, public-ips) and "migrate" must use only the organisation given on the command line. Choosing by name alone could list, or write to, the other tenant's objects. VDC names that contain filter-syntax characters must also list only their own edge gateway. We want CLI tests that prove this in both orders, with the other tenant placed before and after the chosen one. They should also confirm that the other tenant's state comes out of a migration unchanged.

The CLI tests run against one tenant, "acme-corp". The helper edgeAndVDC finds the destination edge gateway by matching the edge's name and its orgVdc name in the simulator state, then returns the first match. Once the state holds a second organisation with the same VDC and edge names, that match can land on either tenant. Any test that uses it to check "the chosen tenant got the rules" could then look at the wrong gateway. So the helper also has to match on the edge's orgRef name. I give the org parameter a default of "acme-corp" so the existing single-tenant callers keep working unchanged, and I add the org to the error text so a miss says which tenant was searched.

The scenario comes from the shared testing header: twoTenantsFixture copies "acme-corp" as kOtherTenant, with its own ids and addresses. Its "acme-vdc-01" has one extra edge, kOtherOnlyEdge. The header also has idsOfOrg and stateOfOrg. The CLI needs one more helper, requestsNaming, which joins each recorded request's method, path and query and keeps those that contain any given id. Path and query both matter, because a leak could show up as an id in a filter rather than in the path.

For the listings I use a suite-level fixture, CliTwoTenants, built once in SetUpTestSuite, with clearRequests called in SetUp. Listing only reads, so one simulator is enough and keeps the suite fast. The test is table-driven.
- "vdcs" for the other tenant in de-1 must show just "acme-vdc-01", because the filter-character VDCs belong to acme-corp only.
- "edges" must include kOtherOnlyEdge for the other tenant and exclude it for acme-corp.
- "public-ips" must give each tenant's own addresses in both environments.
- Each name in kFilterCharacterVDCs must list only its own edge. Every one of those names would also select "acme-vdc-01" if its special character were read as filter syntax, and the client-side check by VDC id probably guards this.

The migration does write, so CliTwoTenantsMigrate builds a fresh CliSetup for each case. I run it twice: once choosing acme-corp, with the other tenant later in every answer, and once choosing kOtherTenant, with acme-corp first. A bug that takes the first or the last match shows up in only one of these orders. Each case uses the chosen tenant's own replace mapping.

For each case the test checks the following:
- No request names any id of the other organisation, across both environments.
- stateOfOrg of the other tenant is equal before and after in de-1 and de-5, and a diff is printed when it is not.
- The chosen tenant's destination edge, found through the extended edgeAndVDC, received the firewall PUT and the NAT POST.
- The output contains "Migration of NAT rules finished".

I apply the demo golden comparison only when the chosen tenant is acme-corp, because the golden describes that tenant's data.

The GUI and client tests are being extended in the same spirit. The client gets a check that it leaves out edges whose VDC id differs, and the GUI gets drop-downs limited to the chosen organisation. For the CLI, the tests should fix the exact listing lines, the absence of any request that names the other tenant, and the other tenant's unchanged state.